A tiny print file whose header claims an absurd resolution or size can make the preview and mark-file jobs write enormous outputs, possibly terabytes, and fill the disk. These jobs should judge headers the same way the print engine does. They should also refuse, before writing anything, any output that is too large or does not fit in the free space on the target disk.

Today PreviewOptions holds only alignColors. MarkOptions bounds its chunk buffers (chunkLines, chunkBytes) but not the size of the files it writes. The header helpers catch only a zero resolution or a truncated file, so a 49-byte file asking for one dot at 1,000,000 dpi passes and leads to a mark file of several terabytes. I plan to route header checking through the engine's validator in readRipHead. I also want a size check that runs before any output is written: a per-file cap plus the disk's free space. Both options structs get maxOutputBytes and freeBytes. For freeBytes, UINT64_MAX means ask the disk. A preview is only a few MB, so its cap is 64 MB. Mark files default to kMaxOutputBytes, which is why this header has to include the RipSource header that defines it.

Tests should pin the exact error text for a resolution outside 1 to 9600 dpi, for both the preview and the mark files. They should also check a cap one byte under the real size, and free space one byte short of what both mark files together need. In each refused case nothing may be written. The exact-fit case should succeed.